The comments on the exception classes are vague. They don't say that the message is UTF-16 user text kept verbatim, how what() relates to it, or which parsers raise the conversion error. Someone writing a catch handler has to guess about encoding and content, and the comments should spell this out.

Exception now carries a one-line comment saying it "carries the text the user sees", and it stores an m_utf8 string behind what(). ConversionError says it is "raised by the two parsers", which means nothing unless you already know which two. The comments should state the contract. Message holds UTF-16 text for the user, exactly as built, and typed text embedded in it is never interpreted. what() returns a UTF-8 copy for callers that only know std::exception. The edge case worth recording is an unpaired surrogate in Message, which comes out as U+FFFD in the UTF-8 copy. I should check that the conversion producing m_utf8 really does that before I write it down.

For ConversionError I'll name ParseIntegerText and ParseDecimalNumberText, note that the message names the whole text, and point to numbertext.h. This is a comment-only change with no behaviour change. A test of the surrogate-to-U+FFFD case would still be a good way to pin the documented promise.